The search list and directory config screens each carry their own helper that wraps the screen in a scroll box and names it, so these screen files depend on the shared screen-parts header. Scroll-box wrapping and naming belong with the code that assembles the directory pages. The screens should stay plain widgets.

Right now search_list_scroll and directory_config_scroll each call in_scroll_box and then set a fixed object name: "search_list_scroll1" and "directory_config_scroll1". That is the only reason the two screen sources include screen_parts.h and declare these functions in their headers. The object names matter to the page assembly, not to the screens themselves. So I'll move the naming into directory_pages. A small local helper there will wrap in_scroll_box and set the name, and it keeps the same two strings, so anything that looks up those names should keep working. I'm not adding a named variant to screen_parts, because only directory_pages needs it.

The screens' headers then lose the two declarations, and the screen sources drop the screen_parts.h include. Both test files build the scroll boxes themselves. They will call in_scroll_box directly and need to include screen_parts.h. They don't appear to depend on the object names, but I still need to check that. A test should confirm that directory_pages still returns boxes carrying the two expected object names.